Several canvas test files each declare their own gtest fixture that calls reset_canvas_for_test() in SetUp and again in TearDown, and some of them also hold a TempFolder. The same boilerplate is repeated in each file. I want one shared fixture, so that the rule "the canvas starts and ends at rest" lives in one place and the fixtures cannot drift apart.

Right now CanvasDraw derives straight from ::testing::Test. It overrides SetUp and TearDown only to call reset_canvas_for_test(), and then adds its own helpers such as target(). CanvasGolden, CanvasTurned, CanvasFiles, PngFiles and DrawImageFile repeat those same two overrides. The last three also carry a TempFolder member called folder. If the reset rule ever changes, every copy has to be edited by hand, and any file that gets missed would quietly break test isolation.

I'll put a CanvasAtRest base in a new support/canvas_fixture.h that does the reset on both sides. A CanvasAtRestWithFolder variant will also own the TempFolder. The member name has to stay folder so that existing tests compile without edits. I prefer inheritance over a helper each fixture would call, because it removes the overrides altogether. CanvasDraw keeps its protected helpers and only drops the overrides. Any test file that still has its own reset copies probably needs the same edit. The behaviour should not change, so the existing tests passing is the check.